Batch files from older database templates lack the current indexes. Today only the curve index is added when a batch is opened, and nothing stops two programs from storing the same test and stroke twice in a result table. Every batch should get the current indexes, including one row per test and stroke. Old batches that already hold duplicates must stay readable with all their rows kept, and the operator should be told which serials are doubled.

Right now the batch browser runs ensureCurveIndex when it opens a batch. That function looks for any test_point index whose first column is xuhao, and creates test_point_by_test if none exists. createDatabaseTemplate builds only that one index. The result tables, test_result and gbth_result, have no uniqueness on (xuhao, jinhuicheng), so a second program can store the same serial again. I want one list of indexes, shared by new templates and by upgrades of old batches, and I'm moving the upgrade into the schema code. The header only needs a forward declaration of Database. Matching existing indexes by their columns rather than by name lets an older template's own names count. For the curve, any index that starts with xuhao is enough. For a result table it must be a unique index on exactly those two columns.

The hard case is an old batch that already has duplicates, where CREATE UNIQUE INDEX fails. I won't delete rows. That table stays without the unique index, and the serials that have more than one row for a stroke go back in serial order so the browser can show a notice. A read-only or locked file simply stays without the index. Tests should check that a fresh template gets all three indexes, that an older index under another name is accepted, that duplicates are reported with their rows untouched, and that a read-only batch still opens.